The campsite layout's object list is a public container today, so tests and callers resize it, index into it, and iterate over it directly. That lets anyone bypass the layout's own rules about adding and removing objects. The layout should keep its objects private and offer read access and a proper way to remove objects. The clipboard test should then work through that interface and keep checking that pasted copies match the original.

Right now the clipboard test reads campsite.gnd into a ReadLayout and keeps only the first object with `layout.objects.resize(1)`. It then iterates `layout.objects` by value reference and compares each copy against `layout.objects[0]`. Once the layout stops exposing its vector, none of that compiles. The layout now exposes `size()`, `at(i)`, `remove(...)` taking a set of object pointers, and `objects()` returning a list of pointers. The other tests are already moving from `objects[i]` and `objects.front()` to `at(i)`, and the window tests now reach objects and selection through `form->document()` instead of the register. So this test has to follow.

There is no resize any more. To trim the layout to its first object, I collect `&layout.at(i)` for every index from 1 up to `size()` into a `QSet<const CampsiteObject*>` and remove that set in one call. I take `at(0)`'s address for copying only after the removal, in case removing shifts storage. In the loop over `objects()` the elements are pointers, so the checks use `->`. The test should still pin down three things: the names Image1, Image2 and Image3 after two pastes, equal geometry and picture block across all copies, and stretch and transparent set on each.